A label in the property panel holds the whole of a caption, even when the caption runs to thousands of characters and most of it can never be seen. It should hold only as much as its room can show. Screen readers should still get the full caption, and the size should still be measured cheaply.

Today CaptionControl hands the whole caption to its base widget. naturalSize measures a caption longer than MeasuredCharacters by briefly setting the text to its start, then sets the whole text back. The visible text never shrinks. The label's width is already bounded, so keeping every character only costs memory and text handling. I'll pass a shownLength into the constructor and give the base only caption.left(shownLength). I'll keep the full caption alongside, and when it was cut, set it as the accessible name so screen readers lose nothing.

Measuring can get cheaper too. Most captions are wider than LabelWidth after about 32 characters, so I'll measure at that length first. Only if the width is still within LabelWidth do I fall back to MeasuredCharacters. Short captions still use sizeHint directly. I still need to check the call sites that must now pass a shown length. The existing long-caption test no longer holds, because the label's text is now only the start of the caption. It should instead check that the text is a prefix of the caption plus colon, that the accessible name is the whole caption, and that the label's right edge stays within 128.